The soak harness keeps its shared bookkeeping in hand-written vector searches: finding a peer's channel, merging channels across peers, and handing output expectations out to the checker and back again. The handoff has a gap. While the checker holds the expectations, the shared list is empty, so a fresh setting of a line can arrive and the checker still judges the older, replaced one. It can then report a violation that is not real. I want that state to be plainer to read, and I want expectations settled against the current list in one step, so replaced settings are never judged.

Today `Require` builds a new vector of `Requirement` for the peer. For each channel it does a `find_if` to keep the old `since`. `Required` merges all peers with another `find_if` per entry and keeps the earliest `since`. Output expectations go through `TakeOutputs` and `KeepOutputs`. `TakeOutputs` swaps the whole list out under the lock. The checker then works on it with no lock held. Afterwards `KeepOutputs` puts back whatever is still pending, unless the line has been set again meanwhile. During that unlocked stretch `ExpectOutput` can replace a line. The checker still compares the input against the old level, and a false violation can follow.

For the channels, a `std::map<int, Clock::time_point>` per peer says what the data is. A channel maps to the time it was first required. Refreshing keeps `since` through `contains`, and a channel left out of the new list drops away. Merging becomes `try_emplace` plus `std::min`. Side effects: duplicate channels in one call collapse into one entry, and `Required` now comes back ordered by channel. The `Requirement` struct goes away. So every caller of `Required` has to move to `[channel, since]` pairs, and I need to check those callers.

For the outputs I considered keeping take/keep and rechecking inside `KeepOutputs`. The judgment itself would still be made against a snapshot that may already be stale. Running the checker's predicate under the mutex through `std::erase_if` closes that gap, so `SettleOutputs` takes a `std::function` that returns true for met or violated entries. The cost is that the predicate runs while the lock is held. It must not call `ExpectOutput` or anything else that takes `m_mutex`, or it deadlocks. It should also stay cheap. Whatever it reports, probably through `Violation`, needs a look to confirm it takes no lock of its own. The comment about a newer setting replacing the waiting one moves to the header next to `ExpectOutput`.

Tests should pin down these cases. A channel that is re-required keeps its original `since`. A channel that is dropped and then required again gets a new time. `Required` reports the earliest `since` across peers. `SettleOutputs` removes only the entries the predicate accepts. After `ExpectOutput` replaces a line, the predicate only ever sees the newer level.